Importing a borehole list that contains a bad value leaves a half-imported drawing. The boreholes read before the bad line stay in, and the message does not say clearly where the problem is. The same happens with a depth or D that is too large for a 32-bit float, a zero length, a negative D, or a position too far away. A bad list should be refused as a whole, with a message that names the line and the value.

Right now ImportRawList and ImportXYList add boreholes as they read. They stop at the first number that does not parse or cannot be placed, and what was already added stays. The caller takes a checkpoint on the real drawing first and then shows r.Error at the end of afterImport. So a broken file leaves a partial import plus an undo step. Values that parse as finite doubles but overflow a 32-bit float, a length of 0, or a negative D probably get through unchecked. The messages also read "'1,5' in line 4 ..." rather than leading with the line.

I want the whole list checked before anything is committed. Error becomes "line n: ..." and names the value as written. That means the scanner has to keep each token's text and line. The header comments must say that an error adds nothing, while LimitReached still keeps the boreholes before the limit. On the caller side I import into a copy of the drawing, checkpoint the copy, and move it back only on success. That leaves the drawing and its undo history untouched by a refused list. Grid texts must not be written for a refused list either, so ImportRawList itself has to validate before it writes any rows. Tests should check that each bad case keeps the row count, the drill-line count and the grid texts, and that each message starts with the expected "line n:" text. They should cover the XY list's y too.